When a folder is renamed in place in the folder tree, a screen reader gives its edit box no name. In the file lists the same box is announced as "Neuer Name". The tree's rename box should be announced the same way, so blind users know they are typing a new name.

Today NamenEditor builds its own QLineEdit on the list's viewport and sets the accessible name "Neuer Name" on it directly. The folder tree is different. BaumAnsicht uses QTreeView's own editing through its edit triggers, so Qt's default delegate creates the rename box and nothing names it. I could copy the string into the tree code, but then the two places could drift apart. Instead I pull the naming out into a free function, NamenFeldBenennen. NamenEditor calls it, and so does a small QStyledItemDelegate subclass whose createEditor names whatever editor the base class returns. The delegate guards against a null editor.

BaumAnsicht then installs this delegate with setItemDelegate, and the header needs QStyledItemDelegate. The delegate leaves editor creation and data handling to the base class, so rename behaviour should stay as it is. A test should start a rename in the tree and check that the editor's accessible name is "Neuer Name", and check that the lists' box is still named the same.